Two faults in the media device need fixing. First, if a file loads but never becomes ready to play, as with a stalled stream, Open gives up and raises an error but still leaves the device counted as open. It should leave no device at all. Second, for a file whose length mpv cannot tell, such as a stream or a file cut short, Play after Stop starts again from the beginning instead of continuing where it stopped. Both should be covered by tests that do not slow the suite much. A sound-server test should also fail, not quietly skip, when skipping is not allowed.

Today `MpvMediaDevice::Open` sets `open_` as soon as `MPV_EVENT_FILE_LOADED` arrives. It returns only on the `MPV_EVENT_PLAYBACK_RESTART` that follows. If that restart never comes, because the file loaded but its sound never arrived, the loop runs until the deadline, sends `stop` and throws "Unknown error code". By then `open_` is already true, so the caller gets an error and still has a half-open device. I want a local `loaded` flag instead, and `open_` set only at the restart. Any failure between load and ready then leaves nothing open, and `Command({"stop"})` still unloads whatever mpv is holding.

The second fault is in `Play`. With auto-rewind it seeks to 0 when `eof-reached` is set or `Position() >= Length()`. mpv reads 0 for a length it cannot tell, and every position is at least 0, so an unsized file always rewinds. Guarding the comparison with `length > 0` leaves the end to mpv's own flag. That seems better than trying to guess a length. The fake device needs the same idea: it should track a file's real end separately from whether its length is known, through `AddUnsizedFile`. The fake's `Play` probably needs a matching change, which I still need to check.

Testing the stall is the awkward part. A real stalled source needs something that feeds mpv a valid start and then goes silent. A named pipe does that. A writer thread keeps trying a non-blocking open for writing until mpv opens the pipe for reading. It then writes a Matroska head, one 10 ms cluster so loading finishes, and the first 2000 bytes of a long cluster. After that it holds the pipe open until asked to stop. The pipe buffer is far larger than these bytes, so the write does not block. A `std::jthread` gives me stop and join on destruction. I keep the pipes in a member declared after the temp dir, so they are destroyed first and the folder does not vanish under them. The Matroska helpers (`MkaHead`, `MkaCluster`, `WriteUnsizedMka`) have to exist in the test support code.

The fixed 20-second limit would make the stalled test cost 20 seconds. So the wait limit becomes a constructor parameter that defaults to 20 seconds, and the test driver passes 3 seconds. That is short for the suite, yet long enough for a loaded machine to open a short local file. I also shorten each `mpv_wait_event` from 1.0 to 0.1 seconds, so the deadline is kept closely and not overshot by up to a second. `Seek` uses the same limit.

For the test, I open and play a WAV with a notice, then point the device at the stalled file. `Open` must throw, and every command must then raise "No MCI device open", with Mode NotReady and Position 0. I pull those checks out of the existing no-device test into a shared helper. The earlier play's notice should arrive as Aborted, probably from the `Close` that `Open` starts with. On the fake driver, the stalled file is unknown, so it simply fails to open, and the same expectations hold. The unsized test asserts Length is 0, then plays for 700 ms, stops, and expects a position above 350. It plays again for another 700 ms and expects the position to have moved more than 350 past where it stopped, which shows it continued rather than restarted.

Separately, `PlaysThroughTheSoundServer` skips whenever `pactl info` is silent. That hides a missing server in runs that should have one. I want it to fail with instructions for starting PulseAudio unless skipping is allowed. `PulseSkipAllowed` and `HowToStartPulse` come from a shared support header that the Pulse test server also uses.